When the language index or a language file fails to load, the log gives only the parser's description. A file that cannot be read (missing, unreadable, a folder, oversized) looks the same as broken XML, which leaves the real cause hidden. Language loading should follow the other XML loaders: cap the file size and log the actual read failure.

Today CLanguageTable::LoadLanguage reads Language.xml from m_languageDir through LoadXmlAnyEncoding and logs only indexFile and r.description() when it fails. It then does the same for the chosen language file into m_doc. If the failure happens at the file level, such as a permission problem, a folder in place of a file, or a very large file, the message names the parse status but not the system error behind it. The other XML loaders are moving to a bounded read that fills a std::error_code and to XmlLoadFailure for the log text, so this file should do the same instead of keeping its own pattern.

I'll pass kMaxXmlFileBytes and a local readError to both LoadXmlAnyEncoding calls. This probably means LoadXmlAnyEncoding has to accept those arguments, and I still need to check its signature and header. Both calls can share one readError. The second call only runs after the first succeeded, and I'm assuming the loader clears or overwrites the code on each call, which needs checking. A test should point the index at a directory and at an oversized file. It should check that loading returns false and that the logged text carries the read error and not only a generic parse description.